The slide-in notice has a fixed size, so with three or more sensors it shows only one line of the other sensors and cuts the rest off at its edge without any sign. The notice should show only the lines that fit and say how many sensors are left out.

Right now withSensorLines appends every line from otherSensorLines under the notice text. The notice's size is fixed, and there is room for just one line under its text, so a second line ends up clipped. The tray tip already deals with its limit by keeping whole lines up to kTrayTipBytes and then adding "…". The notice limit is a line count, not a byte count, so I'd rather not reuse that helper.

I'll give withSensorLines a `room` parameter that defaults to one line and keep min(room, lines.size()) lines. When some lines are dropped, I'll append " (+N)" to the last line kept instead of adding a new line, because a new line wouldn't fit either. With room 0 nothing is written, not even the count. A list with one sensor gives no lines, so nothing changes there. Callers probably keep the default, though they still need a look. The three-sensor test should check that the default gives "Теплица: 21.3 °C, 46 % (+1)" and that room 2 gives both lines with no count.